The importer keeps its own copies of each game's column descriptors. The shared StoredField and ComputedField lists are translated one by one into importer-only StoredColumn and ComputedColumn structs, and each game's import layout sits in the importer namespace under a name like game_b_import(). That layout also points at character tables defined in common. As a result, adding or changing a field means keeping two parallel shapes in step.

The importer should use the shared descriptors directly. Each game should expose its import layout and character tables from its own namespace, the way it already exposes its exporter.

Right now stored() in this file builds a vector of StoredColumn by running every entry of k::stored_fields() through stored_column(). Then add_found() appends the records that are found through the image: drop entries, money, action patterns, learning columns, formation members and their flags, and the main and sub encounter rows. computed() does the same job with computed_column(). Each hand-written entry passes a key as k::kDrops[d].key or k::kMoney.key, which is the bare string pulled out of a key object. game_b_import() then puts these together with the name columns, read_tables() and common::kGameBCharTables.

The duplication sits in the shared import header. StoredColumn copies StoredField field for field. The only real differences are that it takes the key's string, turns lowest_first into an exporter::BitOrder, and adds record_of, limit and encode. So common::StoredField has to carry those three as well. The header will then reuse common::RecordOf and common::Encode through using-declarations instead of declaring them itself. After that, ImportLayout can hold std::vector<common::StoredField> and std::vector<common::ComputedField>, and the conversion helpers go away. Once that is done, computed() just returns k::computed_fields(kLearningCount), and stored() copies k::stored_fields() and calls add_found on it.

The entries in add_found keep the same aggregate order: table, key, records, field, inverted, order, first, record_of, limit, encode. The difference is that the key is now the whole key object (k::kMonster, common::shared_keys::kRate) and no longer its .key string. That means StoredField's members must line up with that order. I still need to look at how its bit-order member is typed, because these initializers pass {} in that position. The drop limit of 252 and the encode_rate argument on formation members have to land in the same slots they fill today, or the drop and rate checks will quietly change.

For the layout itself, I considered leaving it in importer and only changing the types. But game A's exporter already lives as mt2::kExporter, and the tests will reach it that way. Putting import_layout() in namespace mt3, next to a kCharTables declared in games/b/chartables.h, keeps each game's facts together and drops the common::kGameBCharTables global. This means closing importer before the new function and qualifying importer::stored(), importer::computed() and importer::read_tables(). Those live in an anonymous namespace inside importer, so they stay reachable within this file. Inside mt3 the name tables are layout::kMonsterNames and so on, and mt3::character_name_record stays as it is. Game A's file gets the same treatment under mt2, where tech_name_record becomes importer::tech_name_record.

Other places have to follow. The templates add_learning_columns and add_member_flag_columns in the header now take vector<common::StoredField>&. The apply code that reads .column or .order has to read the key's string and the bit-order representation instead. The tests change from game_a_import() and kGameAExporter to mt2::import_layout() and mt2::kExporter, and the same pattern holds for mt3. The name-conversion test uses mt2::kCharTables.

The tests should confirm that nothing changes in behaviour. Every column of both exports should still be stored, named, keyed, or refused with a reason. Names should still round-trip through the per-game character tables. Drops should still refuse items 253 and 254, and the rate encoding of formation members should still behave as before. I will also make sure the function-local static kLayout still refers to the chars table by reference without a lifetime problem. kCharTables has to be a namespace-scope object with static storage, which a header constant probably is.